The shared test helpers can only build a mono 22050 Hz WAV. They offer no way to snapshot a directory tree. So the test files each keep their own WAV builder, and two keep their own snapshot function, which have drifted apart. Tests need one shared WAV builder with configurable rate and channels and one shared tree snapshot.

Today the shared header declares wavFile(samples) with the format hard-coded: mono, 22050 Hz, 44100 bytes a second. The sound tests that probe the mixer's rate conversion need other rates and stereo, so they carry their own wavAt(rate, channels), which writes silence instead of a ramp. The bench test and the installed-game test each define a snapshot. One records only regular files, keyed by path. The other also records the entry kind through symlink_status, keyed by relative path. That second one is stricter: it also catches a new directory or a replaced symlink. So I move it into the shared helpers as treeSnapshot and have the bench test use it too.

For the WAV builder I generalise wavFile rather than add a second function. The parameter becomes frames, and rate and channels default to 22050 and 1, so existing callers get the same bytes. The sample count becomes frames times channels, and it drives the RIFF size, the data size and the ramp. Byte rate and block align come from rate times channels times 2 and channels times 2. The header needs a declaration for std::map, which probably means checking its includes. Callers of wavAt in the sound tests still need to move to the new form; one file drops its own copy.